The test TheWarningNamesTheOneArmItStops in MonitorDrivenAloneTest is flaky on loaded machines. It assumes the monitor decides to stop both arms exactly once after the right arm is placed near. Under load, a second stop of both can be decided while the first one is still in progress, and the test then fails even though the monitor behaves correctly. The test should still check that a warning names and stops only one arm, without depending on how many earlier stops of both arms happened.

Right now the test waits for log_.Count(kStoppingBoth) to be exactly 1, then calls BothStopsOver(1) before SwitchMode, and at the end expects the count to still be 1. That is a timing assumption. When the monitor thread runs late, a later cycle can decide to stop both arms again before the first stop has finished. The wait for exactly one then misses or times out, waiting over one stop leaves the second still running when the mode switch happens, and the final equality check fails. The code under test is fine. The problem is that the test counts too strictly.

Impl already exposes on_stop_decided_, which is called on the monitor thread as soon as a cycle decides to stop an arm. Its comment says benchmarks only, so I widen it to cover tests too. I install a hook that counts decisions per arm in a shared pair of atomics. It must be a shared_ptr and not a local captured by reference, because the monitor thread may outlive the test body until TearDown. After BothIdleSeen I wait for every decided stop on each arm to finish, using StopsOver with that arm's count, before switching modes. Counting the log would not work for this, because a stop can be decided before its log line appears. The wait for the log becomes at least one.

The final assertion that matters is that no new stop of both arms happens during the one-arm phase. So I take a snapshot of log_.Count(kStoppingBoth) right after MoreCycles(2) and compare against that snapshot at the end, not against 1. The rest stays strict: the moved arm gets its stop, the held arm's idle requests and mode stay unchanged, and the warning names the right arm.